Settings are read and written by passing the section and value names as bare string literals, and the same pair, such as "GameMode"/"Player Type", is spelled out again at every call site across the code. A typo in one place quietly reads or writes a different value, and nothing checks that the writer and the reader agree. Each stored setting should be named once and referred to by that name everywhere. Stored values, defaults and behaviour must stay the same.

In this page, HandleEvent writes "GameMode"/"Player Type" as 0 or 1 depending on whether character or camera physics is picked. ChooseFile reads "Path"/"Show File List" and "Path"/"ZORBSPFile". The level code later reads the same "Player Type" pair back to decide between CharacterBody and CameraBody. The two ends are linked only by matching string literals, so a misspelling on either side breaks the link without any error. The renderer page already tries to limit this with a local kSection constant, but that only covers its own file.

I'll make a shared set of named settings, each joining a section and a value name, and give Settings overloads of ReadInt, WriteInt, ReadIntInRange and ReadString that accept one. The same switch applies to every caller, including the game init, the renderer page, the level screen and the screen code. Bare section names, like "Renderer Status", and value names under a sub-key, like "dll", need their own named constants too. The defaults stay at the call sites, unchanged: 0, 0, and "Prez.bsp". A test should check that each named setting maps to exactly the old section and value strings, so settings files already written by users still load.